Importing a participant list today takes the file in one step, with no chance to check its rows first. Text import reads only GBK or UTF-8, and names outside GBK are refused. The operator should see a preview of the rows before the list is replaced. Text in UTF-16 should be accepted too, and every refusal should still be explained.

The winners page currently reads a picked file and turns it straight into lines. Text files go through ParticipantImport::FromText and spreadsheets through ParticipantImport::FromRows. I am splitting that flow. The file's rows are read whole first, then shown in a preview, then imported. Text decoding moves to ParticipantImport::DecodeText and TextRows, and their errors reach the operator through importUnreadable. Spreadsheet rows and the sheet name are kept as they are read.

With that in place, several messages in this texts file have no caller left: importNotGbk, lineOf, noReadableFirstSheet and firstSheetDamaged. The preview now carries whatever the operator needs to see, and its own texts probably live in ImportPreviewTexts. I am deleting these functions and their declarations in the header. Keeping them would leave dead strings that drift out of step with the new flow. I still need to grep for any remaining caller. The import tests also move out of the winner page test into a test of their own. That test should pin down that each refused file leaves the list unchanged.